Every event set, posted message and display wakeup currently wakes every thread that is blocked in any wait. Unrelated waiters keep switching in, re-checking their conditions and going back to sleep. A thread waiting on its own event should sleep until that event is set, or until something it actually waits for changes, such as the message queue or the display. Sets of other events and posts meant for other threads should not disturb it. With many threads and frequent frame ticks, this churn adds context switches and CPU load for no gain.

Right now MsgWaitForEvent blocks on the single shared condition variable behind WaitAccess::Condition(). It uses wait() when until is Clock::time_point::max() and wait_until() otherwise, and treats cv_status::timeout as a timeout. OnDisplayReadable and RequestDisplayWork flag their work under WaitAccess::Mutex() and then call notify_all on that same condition. Everything else in the wait layer probably signals it the same way, so a set of any event reaches every sleeper. That shared broadcast is why one thread's traffic wakes threads that do not care about it.

I want each waiter to register what it waits on: its events, and whether it also cares about the message queue and display. A set or post then wakes only the waiters that match. Inside this file, MsgWaitForEvent builds a one-element event array, which is empty in effect when event is null (count 0). It passes that array with "also messages" set to true to a waiter scoped under the held lock, and WaitUntil returns false on timeout. The display notifications call WaitAccess::Wake() instead of reaching into the condition. Those wakeups are not tied to an event, so Wake presumably reaches waiters that watch messages and the display. The slicing for an unwatched display stays as it is: until is still clamped to kDisplayPollMs, and the deadline re-check after a timeout stays the same. The comment needs rewording, because changes now wake the waiter rather than signal a shared condition. I considered keeping one condition and adding predicates, but notify_all would still wake everyone, so that does not fix the churn.

The rest of the event, message and timer code, and the WaitAccess implementation, still need a look so that every state change goes through the targeted wake under the mutex. The infinite case must still block with no spurious timeout. A test should count a bystander thread's context switches while other threads trade events and post messages. The bystander should stay near zero, and every posted message must still arrive.